The daemon's integration tests each carry their own small helpers for the same few jobs. Several files define their own way to GET an endpoint and parse the JSON body, their own readiness probe, and their own way to pull sequence numbers or event ids out of the results file. Some keep sequence numbers as `int`, while the daemon hands them out as unsigned 64-bit values. Long lists of field-by-field assertions also make failures hard to read. The state tests should instead use the shared testing helpers, treat sequence numbers as 64-bit unsigned, and compare results as a whole, so that a failure shows the full difference at once.

Right now the state tests define a file-local `Get(client, path, status*)`. It issues a request through an httplib client, optionally reports the status, and parses the body leniently. `Lines` walks `daemon.Results()` and reads `line["seq"]` as an `int`. The held-back test checks the history and event endpoints with a run of separate `EXPECT_EQ`s on individual fields. The full-disk test polls `/readyz` through that same `Get`, and it loops over every result line to make sure the refused EventId never ran. The lifecycle and HA tests have their own near copies: `FinishedSeqs` exists in two places, one with `int` and one with `uint64_t`, and `Readiness` is yet another readyz wrapper. All of it is duplication that drifts.

The shared testing layer now provides, or is about to provide, `daemon.Get(path)` returning a `Reply` with `status` and a parsed `body`, plus `ResultSeqs()` and `ResultIds()` on `DaemonProcess`, and an `Only(json, keys)` helper. From the expected strings in the new assertions, `Only` appears to keep just the named keys of an object or of each array element and return compact JSON text. These replace the local helpers. I'm switching to them instead of keeping a per-file `Get`, because one definition means one place to fix parsing or connection behaviour.

For sequence numbers I change `Lines` to key on `std::uint64_t`. The concurrent-clients test then stores acknowledged seqs in a `std::set<std::uint64_t>`, reads them with `get<std::uint64_t>()`, and its lambda takes `std::uint64_t`. With `int`, a seq above the int range would silently narrow and mismatch. Being consistent with what `ResultSeqs()` yields also avoids sign-compare friction when looking up `lines.count(seq)`.

The assertion rewrites follow one idea: compare a projection of the data to an exact string. For the incident history that is decision and result_code per result, where the held-back entry reports a result_code of 0. That value has to hold for the string to match, so I need to confirm the daemon really records 0 there rather than omitting the field; probably `Only` drops missing keys, which would change the expected text. The old code asserted `actions.size() == 1` without looking at the decision. The new check pins the single action's decision as "ran", which is slightly stronger, and I believe it is correct for this flow. One drawback: an `ASSERT_EQ` on size used to stop early, while a single `EXPECT_EQ` on the string tolerates any shape and simply shows the difference.

In the full-disk test, readiness becomes `daemon.Get("/readyz")` and the reason check reads from `ready.body`. The recovery wait becomes a one-line `WaitFor` on status 200. The refused-event check becomes `ResultIds()` not containing `refused[0]`, using `::testing::Not` and `Contains`. That relies on `ResultIds()` returning the EventIds, as the old code extracted them from `event.properties.EventId`; I should check that it reads the same path. I keep the per-client httplib `client` where `Post` still needs it. The remaining hunks are pure reformatting of `BaseConfig`, `Post` and `dir.Write` calls, with no change in meaning. `using amtest::Only;` must be added.

The tests themselves are the thing being pinned. They should still fail if a held-back action runs early, if an acknowledged seq is missing after a crash, or if the first refused event later appears in the results. After the edit I'll run the state suite, plus the lifecycle and HA suites that share these helpers, to confirm none of them silently weakened.